The filesystem test helper that builds temporary trees is uneven and leaves debris. Its file creator makes missing parent folders, but creating a symlink or a FIFO at a nested path fails outright unless the folder was made first. Worse, trees holding names that are not valid UTF-8 are probably not fully removed, which leaves stray folders in the temp directory after a test run. Tests that put FIFOs or odd names in deep places need every entry kind to create its parents, and need a complete cleanup.

Today `TestTree` wraps a `QTemporaryDir` and keeps the root as raw bytes in `m_root`. `file()` finds the last slash in the relative path and calls `folder()` on everything before it, so its parents exist. `symlink()` and `fifo()` go straight to `::symlink` and `::mkfifo`, which fail when the parent is missing, and then `qFatal` stops the run. Cleanup is left entirely to `QTemporaryDir`. That class works on `QString` names, so an entry whose bytes do not decode as UTF-8 probably cannot be reached or unlinked, and its folder is left behind.

For the parents, I move the slash-and-`folder()` logic into a private `makeParent()` helper and call it at the start of `file()`, `symlink()` and `fifo()`. The `slash > 0` check stays, so a name at the root, or one whose only slash is its first character, creates nothing. For cleanup I add a destructor that calls `std::filesystem::remove_all` on `m_root`. `QByteArray::toStdString()` keeps the bytes as they are, and on POSIX a path built from a `std::string` uses those bytes unchanged, so names that are not valid UTF-8 are removed too. I use the `error_code` overload so that a failure during teardown cannot throw from a destructor. The destructor body runs before the member `m_dir` is destroyed, so by then `QTemporaryDir` probably finds nothing left to do. `remove_all` does not follow symlinks, so link targets outside the tree are left alone. Since the class now owns removal, I delete the copy constructor and copy assignment so that two objects can never remove the same tree.

A test should create a FIFO and a symlink under folders that do not exist yet. It should also create a file whose name is not valid UTF-8, then destroy the tree and check that the root is gone.